The chart-picture encoder reports failures as hard-coded English sentences in std::runtime_error. That is the message for an empty picture and the message for a picture that cannot be encoded as a given format. These texts cannot be translated, and they do not go through the message catalogue that the rest of the core now uses. Chart export errors should reach the user through the same localised messages as every other failure.

Today AsRgb888 throws when the picture is null, EncodeWithQt throws when the QImageWriter fails, and PngBytes throws when EncodePngRows fails. All three build an English string inline; the two encode failures add the format name plus Qt's errorString, or the PNG sink's error. The rest of the core (FileError, ConversionError, CalculationError, DocxError, the rain-model errors) is moving onto THyetraError, which carries a TMessageId and arguments. The catalogue already has entries for ChartPictureEmpty and ChartPictureNotEncoded. Their Chinese text is empty, so the Chinese edition falls back to the English wording.

I will throw THyetraError with those ids. For the encode failure I pass the format and the underlying reason as two arguments, so one message covers both the Qt path and the PNG path ("PNG" plus sink.error). I could subclass a dedicated ChartError, but nothing here seems to need a distinct catch type, so the base class is enough. <stdexcept> goes away and core/Messages.h is included. A test should check that a null QImage raises ChartPictureEmpty, and that the rendered text of an encode failure still names the format and carries the writer's reason.